The lesson editor shows vocabulary text as if every DataFile were in the old single-byte Windows encoding. In a Unicode DataFile, umlauts and other non-ASCII characters come out garbled in the editor's entry list. The same happens to the lesson name in the unit panel and in the confirmation messages after deleting a lesson or importing a file. The editor should render every entry line and lesson name in the encoding of the DataFile it belongs to. It should do so as the entry window and the deleted-items lists do, so text reads the same everywhere.

Today the editor session builds each list line through EditorListLine. It concatenates entry.A1.get() and entry.B1.get() with " = " between them, so the fields are read without any notion of the file's encoding. The lesson name is handled the same way. In showUnitPanel, the success message in deleteLesson and the text passed to ImportDoneText, LessonName(lesson_.lessonHeader) goes straight into ToUtf8 or ImportDoneText. For a UTF-8 DataFile, those bytes are probably treated as CP1252 somewhere along the way, and that produces the garbled output.

The session already carries the knowledge it needs. The lesson object exposes encoding(), and elsewhere the field accessors now take an encoding and LessonName's result has an as(enc) step. So the fix is to thread lesson_.encoding() through. EditorListLine gains a TextEncoding parameter and passes it to both get calls. showLines supplies lesson_.encoding(). Each LessonName use becomes LessonName(...).as(lesson_.encoding()) before conversion or display. I prefer passing the encoding explicitly over having the helper guess from the record. An entry record carries no encoding of its own; only the file header at index 0 does, which is why the deleted-lists code reads it from that record. The session already knows the encoding, so asking for it again would be redundant.

Edge cases are a CP1252 file, which must render exactly as before, and a Unicode file whose lesson name or entries contain multibyte characters. The deleteLesson message reads the name from lesson_.lessonHeader after the delete succeeded. It still uses lesson_.encoding(), which presumably stays valid because the DataFile itself is not removed, though I should check that encoding() does not depend on state the delete clears. The message text around the name does not change, only its layout.

Any other callers of EditorListLine need the new argument. A test should open a Unicode DataFile with umlauts in a lesson name and entry. It should assert that view_.lines and view_.lessonName hold the correct UTF-8 text, and that a CP1252 file gives the same output as it does today.